Views still refer to several things they do not own through raw pointers: the view controller that answers after a root view, the owner that a helper view (such as a button's title label) reports its changes to, the view a gesture recogniser is attached to, and the application's first responder. Some of these are guarded by a separate liveness token. The helper-view owner is not guarded at all, so a helper that outlives its owner reports to freed memory. Every such link should stop answering once the other side is gone, so that nothing can dangle.

Today `View::notifyChanged` tells the observer about the view and then, if `changeForwarder_` is set, also reports a Content change on that raw `View*`. The forwarder has no lifetime check at all. A helper label that outlives the button that set it will call `notifyChanged` on a destroyed object. `nextResponder` does guard its link: it pairs `controllerResponder_` with a `controllerAlive_` token taken from `lifetimeToken()`. `Application` does the same for the first responder with its own token. Gesture recognisers get a bare `this` through `attach`. So there are three patterns for one idea, and one of them is unsafe.

Views already live in `shared_ptr`s and derive from `enable_shared_from_this`. I would rather store `std::weak_ptr` and lock it on each use than add another pointer-plus-token pair for the forwarder. Under that plan:
- The controller link becomes a `weak_ptr<Responder>`, and `viewControllerResponder()` returns a locked `shared_ptr`.
- `nextResponder` locks only to ask whether the controller is alive, then hands out the raw pointer the interface expects.
- Recognisers are attached with `weak_from_this()` and detached with an empty one.
- The first responder comes back as a `shared_ptr`, so `resignFirstResponderInside` and `endEditing` `dynamic_cast` on `.get()`. A null result already fails the `frView` / `v` check, so the explicit early return can go.
- For the helper relation, the owner keeps a list of weak helpers, and each helper holds a weak owner. `notifyChanged` forwards only if the owner locks.

The catch is that `weak_from_this()` is empty inside a constructor. A button builds its title label there, and views often add recognisers there too. Those links would be stored empty and never fire. To cover this, I will re-bind when the view is inserted into a superview in `attach`, right after `parent_` is set:
- Any recogniser whose `view()` is null is attached to the now-valid weak self.
- Any helper whose owner is expired gets this view as owner.

Links that are already set are not overwritten. A view built in a constructor but never placed in a superview will still not forward, and the header comment should say so. The same gap exists for controllers. `ViewController::view()` should fill in the back link if the view was set before the controller had a weak self.

The adopt and release paths need some care:
- Adopting a null helper or the view itself does nothing.
- Adopting one already in the list is a no-op.
- Expired entries are pruned on adopt.
- Releasing removes the matching entry and dead ones, and clears the helper's owner only if that owner is this view. That way, releasing from the wrong owner cannot break another owner's link.
- The destructor detaches recognisers with an empty weak pointer.

Knock-on work:
- Every call to `setViewControllerResponder` with `this` or `nullptr` moves to `weak_from_this()` or `{}`.
- `Application` stores a weak first responder. `reset` just clears it, and `sendRemoteControlEvent` must lock the key window before using it as a fallback target.
- `Responder` probably needs a virtual `weakResponder()` that `View` overrides. Non-view responders, like the test listener, must live in `make_shared` and override it.
- `ViewController`'s parent token looks redundant now, and `lifetimeToken()` may go away entirely; callers need a look.
- Stack-allocated responders in tests have to become shared.

Tests should pin down:
- A root view whose controller has been destroyed passes `nextResponder` on to its superview.
- A helper's change is forwarded while its owner lives, and stops once the owner is destroyed or the helper is released.
- A helper adopted in a constructor starts forwarding after the owner is added to a superview.
- A recogniser added in a constructor reports the right `view()` after attach.
- Adopting the same helper twice forwards only once.
- Remote events still reach a shared first responder and fall back to the key window.